Reading a UI layout file reports the numbers that do not parse by printing them, and it hands the result back by filling a struct the caller owns, with a bool for "no root element" and an element reader that always returns 0. Every caller that wants those problems has to set up its own collector around the call, and a caller can keep stale values from its own struct. I want the layout reader to return the layout itself, or nothing when the file has no root element. It should return the parse problems with it and print nothing, so tools can report problems per file.

Today ReadUILayout takes a UILayoutDesc by reference. It returns true and leaves the struct untouched when the document has no first element. Otherwise it fills the root fields and appends one element per child and returns false. ReadUIElement does the same for one element and recurses through its children, always returning 0. Values that fail to parse go through ReadVectorAttribute and the other helpers into Diagnostics. With nobody collecting, they end up as printed lines. The old test helper captured printed lines and searched them for "Layout.xml" and "not a number". The tree checker wraps the call in a Diagnostics::Collector just to get at them.

I want the results to follow the shape the image and attribute-file readers are moving to. ReadUILayout returns ReadResult<std::optional<UILayoutDesc>> and ReadUIElement returns ReadResult<UIElementDesc>, each built with Diagnostics::Gathered around the work. The recursion is the trap. If the public ReadUIElement called itself for each child, every child's problems would land in a separate ReadResult, and I would have to merge them back by hand. So I move the real work into a private ElementDesc in the anonymous namespace. It builds and returns a UIElementDesc and lets problems flow to Diagnostics as before. Both public readers gather exactly once at the top: ReadUIElement around one ElementDesc call, and ReadUILayout around the whole document load, root attributes and child loop. Problems from deep descendants then reach the same list in document order.

The layout now starts from a fresh UILayoutDesc. Absent attributes keep the struct's defaults, not whatever the caller happened to pass in. For a missing file, text that is not XML, or an empty file, tinyxml2 leaves no first element, so the lambda returns std::nullopt. None of those cases produces a problem, which matches the old "true, untouched" behaviour. The header comment has to say this, and it needs the diagnostics and optional includes.

Callers must change with it. The tree checker's CheckLayout reports "no root element" when the value is empty and passes read.problems to Reported. It then stores value_or(UILayoutDesc()) so the rest of its checks still have a layout. The UI component's loading code probably calls ReadUILayout too and needs a look.

The tests should pin down that the reader prints nothing in any case. They should check that each bad number yields exactly one problem, a single line naming the file and saying "not a number", while the field keeps its default. A table of cases covers a good file with two elements, a missing file, broken XML, and an empty file, the last three giving none with no problems. It also covers a file whose bad numbers sit on the root, a child and a grandchild. That case checks the three problem lines in order, proving that nested problems are gathered in one list.